When a single pushed order replaces an existing row, the order model resets the whole model. Views lose their selection and scroll position on every sync push. A push should announce only the row it touched, as a change of that row. Tests should pin this down.

Today `pushReplacesRowInPlace` expects the resets count to reach 2 after the push. One of those resets probably comes from the earlier load, and the other comes from the push itself. The model works, but a full reset on every MQTT push is heavy-handed. Any QML view bound to it rebuilds from nothing. Once the push path emits `dataChanged` for a replaced row, `rowsInserted` for a new one, and `rowsRemoved` for a row that is now deleted, the earlier reset stays the only one. The assertion becomes 1.

Counting resets alone cannot show which row moved, so the shared fixture needs to record the row signals as readable text such as "changed 0". In this test I clear the record before the insert, so that setup noise from loading drops out. Then I assert exactly "changed 0": the row keeps its place and the neighbouring index of "a1" stays at 1.

The shift, receipt, receipt item and MQTT tests switch from counting resets to the same row-level checks. In the shift tests, an empty list insert should announce nothing at all.